Several source files no longer match the project's formatter style. Lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments on neighbouring member declarations are not aligned. Reformat these files so the formatter reports nothing for them, which keeps later diffs limited to real changes. The behaviour, error messages and output must stay exactly the same.

In this file the loop that sums field widths in event_record_bytes sits on one line that runs past the column limit. The formatter wants the loop body on its own line. The opposite happens in EventRange::fill: the read == 0 failure call is wrapped even though it fits within the limit after the if, so it should join one line. In EventRange::next, the "record " message concatenation exceeds the limit. It needs to break after the first string literal, with the std::to_string expression on the next line aligned under it. Nothing in these spots changes meaning. The conditions, the ends_after arguments and the message text all stay the same, so only whitespace and line breaks move.

The same formatter pass covers other files. The trailing comments on next_ and end_ in the EventRange class need aligning with the comments below them. The pread call in the RecordFile constructor gets rewrapped, and the deal_one_part push_back collapses onto one line. I format instead of hand-editing because the formatter output is the reference, and a hand edit would drift from it. There is no behaviour to test, so building and running the existing tests should give unchanged results, and the formatter's check mode should report these files clean.